mkmedium's output needs to be something a vendor's build can read and grep. Refusals should come first, sorted and counted, each saying what would fix it. Notes should collapse to one line per kind unless `--verbose` is given. SOURCE and MEDIUM should appear as the user typed them. A MEDIUM that is already in use should say what is in it. Sizes and counts should read as a person would say them. A `SOURCE_DATE_EPOCH` that xorriso would refuse should be caught before anything is written. On a terminal, the progress bar should move by bytes, including inside a large file, and `--check` and the image trees should show their own progress.

The tests I am adding state what a vendor acts on. I want them to pin the exact wording and order of messages, because a build script will grep these forms. The refusal test builds a source with three problems. There is a reserved device name, con.txt. There is a kanji name that code page 1252 cannot hold. There are three accented names under notes/ that only draw notes. A root SETUP.EXE keeps the run from being refused for a missing installer.

Among the refusals I expect the device-name line before the kanji line, because they are sorted. The kanji refusal must name the code pages that would hold the name: 932, 936, 949 and 950. A summary line reads "2 paths refused; nothing written to medium". The notes come after the refusals, folded into "note: 3 names, notes/…" with a hint that --verbose lists them. Under --verbose there must be exactly three lines that begin "note: notes/". The medium directory must not exist afterwards.

Next, I need a successful single-file run that counts in words. It should say "stored 1 file, 9 bytes, in out with the launcher", with the singular noun and out as the user gave it, not as an absolute path. The same run should note that Setup.exe comes back named "SETUP.EXE". Running src into that now-populated out must be refused with "out must be a new or empty directory; it holds …". A directory with four entries must end the list with " and 1 more", so the listing is capped. An empty source must be refused for the missing "SETUP.EXE" at the root, and the count must use the singular "1 path refused". These edge cases are worth pinning because pluralisation and truncation are where messages tend to go wrong.

For the time, SOURCE_DATE_EPOCH=00000000001 should fail with exit code 1, not the refusal code 2, because it is a usage problem rather than a path problem. The message should say "no leading zero, not \"00000000001\"". The check belongs before any writing, since xorriso would refuse this value only after the medium had been stored. The test asserts that m2 does not exist.

For progress I run the tool under script -qec, so that stdout is a terminal. The source holds an 8 MiB file. The bar has to advance inside that file, so I expect " 12%  0/2 files  1.0/8.0 MiB  storing" with the file not yet counted. That forces the storing progress to update by bytes mid-file, not per file. The --iso run should also announce "xorriso is writing the image of 8.0 MiB". It should reach "100%  2/2 files  8.0/8.0 MiB" while checking the Joliet tree and the Rock Ridge tree separately, so each tree of the image gets its own pass on the bar. A plain --check run draws the same 100% checking line.

Off a terminal, with output piped through 2>&1, no '%' may appear at all, so scripted builds get clean logs. One fragility remains: the script utility with -qec is the util-linux form. That should be fine where these POSIX tests run, but it is worth a look if the tests ever move elsewhere.